The test support code for running the sonquill program is due to be split. The existing helper that starts the program in the background, so a test can signal or kill it and then wait with a deadline, should live under its own clearer name and header. The current program-process header is being given over to a simpler helper that runs the program to its end, headless, in temporary folders. The crash-recovery tests must keep killing and terminating the program exactly as they do now.

Today the crash-recovery tests include the program-process support header and use `ProgramProcess`. Its constructor takes the data folder, the work folder, the arguments and an error file, and starts the program in the background. The tests then call `Signal(SIGKILL)` at a random moment, or wait for partial files before a SIGTERM, and use `Wait`, which returns the exit code, 128 plus the ending signal, or -1 while the program still runs. `RunProgram` comes from the same header. That header is now being rewritten so that `ProgramProcess` means something else: an object that owns temporary work and data folders, writes a prefs.xml keeping the control server off the network, and has a bounded `Run` that returns a `ProgramResult` with the exit code and stderr. It also gains tone and ffprobe helpers. The background-process class cannot keep that name.

I could give the new run-to-end helper a different name instead. But the program-process name fits the common case better, and only these crash tests need signals and a pid. So the background class moves to its own header under a name that says what it does. Its constructor arguments stay as they are, which keeps the call sites the same apart from the type. `RunProgram` is still imported here, so the new header probably has to keep declaring it with its current signature, and I need to check that. The tests themselves should pin down that random-moment kills still reap within the 30000 ms wait and that SIGTERM still saves the settings and the queue.